DrawUserVertices2D does not reject bad input up front. A null vertex pointer, a zero or negative count, or an unknown primitive type can still reach the drawing path. A negative count there can be treated as billions of primitives. Such calls should fail cleanly with -1 before any work is done.

Right now DrawUserVertices2D checks count only inside the tint/alpha-blend branch, and only for count < 0 before it grows GraphicsDrawWork.Vertices. Outside that branch nothing is checked: a negative count goes on to the draw path, where it probably becomes a huge unsigned value. A null vertices pointer or an out-of-range primitive is never rejected either. Zero vertices also slips through that branch check. I want one guard at the top, before Window_WaitWhileInactive, so a bad call returns -1 without waiting on the window or touching graphics state.

Primitive values 1 through 6 cover point list to triangle fan, so I accept only that range. I require count >= 1, since zero vertices draws nothing. The check inside the tint branch then becomes redundant, and I drop it so the buffer-growth path has a single source of truth. Tests should pin down -1 for null vertices, count 0, count -1, and primitive 0 and 7. They should also confirm that valid calls with and without tint still draw.